The merge/diverge and weaving chapters each guard their individual 7th Edition step methods (determine_demand_flow, estimate_v12, estimate_speed and the rest) with a private check of their own. The two copies already differ: merge/diverge accepts only the 7th Edition, while weaving only rejects "7.1". Both chapters also lower-case option words through a helper owned by the basic freeways chapter, so they depend on another chapter for plain text handling. I want one shared edition check and one shared lower-casing helper. Behaviour and error messages should stay the same, and the chapters should stop drifting apart.

Right now each ramp step method on RampSegment calls a file-local require_7th_edition_steps(*this, step). That function returns when the version is HcmVersion::Hcm7. Otherwise it throws hcm::Error with the step name, "() implements the 7th Edition step structure, but this segment is version \"", the label of the version, and "\". Use run_analysis() or analysis_v7_1() instead." The weaving file has its own function with the same name. Its condition is inverted: it throws only when the version is Hcm7_1, and it hardcodes "7.1" in the message. With just the two editions both guards behave alike. But there are two sources of truth, and if another edition is added the two chapters would disagree. Only the merge/diverge form fails closed.

The option-word parsing has a similar problem. The ramp file wraps basicfreeways::basicfreeways::lower_option_word in a local lowered() and uses it for ramp type, ramp side, terrain and adjacent ramp. Weaving calls the basic freeways function directly for weaving type, facility type and terrain, and there is at least one other caller building a BasicFreeways from a city type. The function only lower-cases the ASCII letters A to Z and does no trimming. That is generic text handling, not anything specific to Chapter 12, so it should not sit in the basic freeways public header.

I'll add a version-level function, common::version::require_7th_edition_step(HcmVersion, std::string_view step), and declare it beside label and from_str. It should follow the merge/diverge rule: pass only on the 7th Edition, throw for anything else. It should keep the exact message text callers already see. The step methods pass `version` rather than the whole segment, so the check doesn't depend on either segment type. I considered keeping a per-chapter wrapper that forwards to it, but that only brings back the duplication.

For text, I'll give common a text header with lower_ascii that keeps the current semantics: it lower-cases only A to Z, trims nothing, and copies every other byte unchanged. Then I'll remove lower_option_word from basicfreeways.hpp and its definition from the basic freeways source. That means every caller has to switch: the ramp parsers (and the lowered() wrapper goes), the weaving parsers, general_terrain_pce in basic freeways, and the make_basic_freeways helper that checks for "rural". Once the local checker is gone, the ramp file's `using common::version::label` is no longer needed. Any other users of lower_option_word elsewhere in the project still need a search before the declaration goes. The implementation of lower_ascii also has to be added to whatever build list compiles the common sources.

The edge cases are mostly about not changing behaviour. Words with surrounding whitespace or non-ASCII bytes must parse or fail exactly as before. The error messages for unknown words still print the lowered word. The edition message for a 7.1 segment must match the old text character for character. That holds for both chapters, because the ramp version used label(Hcm7_1), which is "7.1", and weaving hardcoded "7.1".

The test should pin down the shared check directly. It should not throw for HcmVersion::Hcm7 with "estimate_speed". For Hcm7_1 it should throw hcm::Error whose what() is exactly the step name followed by the full sentence. That test belongs next to the existing version tests. A small check that lower_ascii lower-cases A to Z and leaves spacing and other characters alone would also be worth adding.